Today an in-place save (ReplaceFileBytes) promises that no crash leaves the file half written, but a process killed mid-write can still leave it torn. A crash during a save should be recoverable: the next run must restore the new bytes or the old ones before it reads the file.

The header comment on ReplaceFileBytes claims that no failure and no crash leaves the file half written. The failure half is plausible, since on error it gives back false and the file still holds `old_bytes`. The crash half cannot hold for an in-place rewrite: if the process dies while the pieces are being written over the existing bytes, nothing remains to finish or undo it. I intend to have the save leave a journal beside the file and add RecoverInterruptedSave(path), which applies that journal to put back whichever content a crash could have torn, then removes the journal.

It returns true when there is no journal or the journal was applied. It returns false when a journal exists but cannot be applied, and the caller must then stop rather than read a damaged file. The call has to happen while holding the hosts lock and before the file is read, or another run could read torn bytes or race the repair. I still need to check the existing temp-file cleanup function so it does not delete the journal. Callers need to invoke recovery at startup. Tests should kill a save at several points and check that the file afterwards matches either the old or the new bytes. They should also check that the journal is gone afterwards and that an unusable journal makes recovery return false.